There are two separate "rename without replacing" helpers, and they have drifted apart. The one that file moves use returns an int and does not fall back to a hard link when the file system rejects the no-replace flag with ENOTSUP. In that case a move fails when it could have worked. I want one helper, shared by both callers and declared with the other path utilities. It should report success as a bool, set errno on failure, and fall back on EINVAL, ENOSYS and ENOTSUP alike.

Right now this file has its own static-style RenameNoReplace. It returns 0 or -1. It calls renameat2 with RENAME_NOREPLACE only when that macro is defined, and it falls back to link plus unlink only when errno is EINVAL or ENOSYS, or always when the macro is not defined. Another file has a bool version that also accepts ENOTSUP and calls renameat2 without any guard. FileMove uses the local int copy twice: once for the direct rename, and once to move the copied temp file into place after an EXDEV. So on a file system that answers ENOTSUP, FileMove reports a move error and never tries the link fallback.

I'll keep the bool version, since it is the more complete of the two. I'll move it next to JoinPath in this file, declare it in the header with a comment saying EEXIST means the target exists, and delete the other file's copy. The other option is to keep the int signature and patch in ENOTSUP, but that leaves two implementations that will drift again. The callers in FileMove change from comparing against 0 to plain boolean tests. Dropping the #ifdef means every build now needs RENAME_NOREPLACE and renameat2 available, and I should confirm the targets we support provide them.

FileMove reads errno after a failed call to decide whether to copy across devices. link fails with EXDEV across mounts, so errno still carries the right value when the fallback path is taken. The unlink after a successful link is still unchecked. Tests should cover three things: an existing destination fails with EEXIST and leaves both files untouched, an ordinary move succeeds, and a cross-device move still goes through the temp copy.